TOBuffer's state sits in public fields: Err, BuffSize, TotalSize, MinItemBytes_, PtGlobalMem_ and others. Any caller can overwrite them and leave a buffer whose fields no longer agree with its block. Outside code should read that state without being able to change it. Tests still need a deliberate way to set up odd states.

Today the garbage test reads buffer.Err.Code directly. It also writes buffer.MinItemBytes_ to switch between an error-report link needing whole 720-byte records and a plain link, then passes the larger of that value and BuffSize into Exercise. Pinit and the helpers in the buffer source assign to those same public members. Nothing stops a caller from putting the object in a state Pinit would never produce.

I'm making the fields private and giving outside readers const accessors: Err(), BuffSize(), TotalSize() and the rest. Internals and tests that must poke state go through a nested TOBuffer::Impl with static Err, Block, BlockExtent, MinItemBytes and SetMinItemBytes. A plain public setter would reopen the hole, and friending each test is messier. Every test, the fuzzer and the source file need the rename. The garbage test's behaviour should stay the same. It should still assert that codes are only 0, 6 or 10, and still alternate 720 and 0 by trial parity.